In the highscore window, keyboard users cannot tell which pattern thumbnail shows the variant on screen. Screen readers do not present the thumbnails as a group where one entry is selected. Tab also visits the OK and Clear buttons out of step with their order on screen. The thumbnails should act like a radio group: the shown variant is checked and arrow keys move among them. Tab should reach Clear before OK.

Each thumbnail in buildElements already has a tooltip, an accessible name and a clicked callback that calls imgPattern_Click(v). It has no notion of being the one in use, so assistive tools cannot report which variant is shown. The thumbnail type seems to offer a checked callback, probably from the shared panel widgets the other windows now use to build radio groups. So I give each thumbnail a predicate, v == m_shownVariant. It follows the state as it changes, and I avoid storing and syncing a flag on every click. Arrow-key movement presumably comes with that radio-group handling, but I still need to check that.

The buttons are added to the layout as Clear and then OK, but m_cmdOK is created first. That is probably why Tab reaches OK first. One call to setTabOrder(m_cmdDelHS, m_cmdOK) fixes this. Tests should check that exactly the shown variant reports checked and that Tab moves from Clear to OK.